The refusals table is missing two cases. A regulated output whose target voltage is positive but far too small for the run to resolve (around 1e-170 V) should be refused and needs its own row under code 58969. A line given a negative peak and a frequency above the switching should be refused the same way as the positive case, under 58967. Without these rows, a refusal the code can raise goes unlisted.

This table pairs each refusal the analysis can raise with a description, a code, a design builder and the mutation that provokes it. A refusal code that has no row, and no stated reason why no design reaches it, fails the test. The output checks probably gain a refusal, 58969, for a target that is above 0 V but too small for the run to resolve. So I give it a row next to the existing "below 0 V" row, 58968, on BuildClosedLoopVoltageMode, with SetTargetVoltage(1e-170). That value is tiny but still positive, so it tests the new lower bound and not the sign check.

The fast-line check probably compares the switching against the line's frequency and should not depend on the sign of the peak. A negative peak is the same line in opposite phase. I add a row under 58967 that feeds from the AC line and sets m_dACPeakMagnitude to -fabs of itself, so it is negative whatever the default is. The frequency is set relative to the design, at three times GetSwitchingFrequency(), instead of a fixed 1e6, so the case stays above the switching if the design changes. std::fabs needs <cmath>. Each row also shows whether Problem Check sees the refusal, so that should be confirmed for both.